When a user agrees to replace the existing contents of Staging, the old entries are permanently deleted. They should go to the trash where Staging has one, each under the name it had in Staging, so that an accidental replacement can still be recovered.

Today `place` moves the old contents into a hidden aside folder, moves the new entries up, and then calls `removeWithin` on that whole aside folder, which deletes it outright. Trashing the aside folder as a single item would not help much: it would show up under a hidden, meaningless name, and it would bundle every replaced entry into one item. So I am adding a private `disposeOfOldContents(aside)`. It lists each entry inside the aside folder and passes each one to `removeWithin` with `Disposal::Trash`, giving `staging_ + name` as the name to show. After that, it removes the now-empty aside folder itself with a plain delete.

Where `area_` has no usable trash, `removeWithin` falls back to deletion. It records the shown name in the log, so the user still sees what was removed. I also need to declare the method in the header and update the class comment. A test should check that each replaced entry reaches the trash under its Staging path, that the deletion fallback still leaves Staging clean, and that no aside folder is left behind.